The manifold pipe cost section does not line up with the main cost report. It is printed on its own 8.5 × 6 inch custom page. Its title band has only a "Station" heading, and its cover label and total sit at positions of their own, not in the main table's columns. The gated pipe section has the same problem. Each cost section, manifold included, should print in the same columns as the main cost table, under the same headings, with the same total line. The printed cost report should then read as one consistent table rather than several differently laid-out fragments.

Today the manifold report builds everything by hand. It sets a custom 8.5 × 6 page. The title band holds a bold "Manifold Pipe" label and a lone "Station" label. A detail band of 0.2 is filled by AddManifoldCostCells with a separate CoverLbl at 1.8. A summary band draws its own rule at 7.5 inches wide and places TotCapLbl and CostTotLbl at fixed offsets. None of those positions match the six columns the main TQRCost report heads (station, length, description, cover, cost per foot, reach cost), so the sections drift apart on paper.

The cause is that each report carries its own copy of the layout. The column table and heading code now live in the shared reports helpers. AddCostHeadings writes the headings, draws the rule across the body width and returns the band height. AddCostLine takes a CostLineNames describing which controls and fields to use, and AddCostTotal builds the summary. I could tune the manifold's hard-coded coordinates to match instead, but that copies the numbers again and they would drift the next time a column moves. Using the shared helpers keeps one source of truth.

For the manifold I call AddCostHeadings under the title with "Station" as the first caption and take its returned height as the title band's height. For the detail line I set the names to TSta, RchLenDBT and PipeDescrip and leave the other entries at their defaults. The helper creates CoverLbl, so I look it up with LabelOf and set its caption to "0", because no cover is costed for the manifold. I drop the custom page so the report uses the same page setup as the others. The existing DetailBandManifoldBeforePrint and SummaryBand1BeforePrint handlers probably look up CostFt, RchCost and CostTotLbl by name. I still need to check that the names the helper produces match what those handlers expect, or the values will go missing.

A test should check several things. It should confirm that the manifold headings sit at the same left positions and widths as the main report's, and that CoverLbl prints "0". It should confirm that the total prints in the reach cost column. It should also confirm that the before-print handlers still fill the per-line and total values.